In the documentation settings dialog, the three storage-mode drop-down lists (for values, I/O and diagrams) are too narrow for their longest entries in some languages, notably French. Because they end exactly where the folder pickers below them end, making room for the longer text drags the folder pickers and the prefix fields beside them wider too, so every row under each list gets stretched. The French entries should be fully readable while the rest of each group's layout, and the dialog's overall width, stay as they are.

Today each mode drop-down in `CDlgDocumentation::Layout()` starts at x 117 with width 163, so its right edge sits at 280. The folder control on the row beneath it starts at 79 with width 201, also ending at 280, and the prefix label and prefix edit follow at 284 and 320. The comment at the top of the layout states the rule: far edges that line up stay lined up when a text needs more room. So when a French mode entry is wider than 163 units, the drop-down grows, and because its edge is aligned with the folder control's, the folder control is pushed out too, which in turn shoves the prefix label and edit and widens every row below.

The root cause is that the drop-down shares a far edge with something that has neighbours. On the mode row itself nothing stands to the right of the list; only the label at 27 sits before it. The natural fix is to let the list run to the edge that the prefix edit already ends on, 320 plus 76, which is 396, still inside a group box that spans from 19 to 400. A width of 279 from 117 gives exactly 396. That alignment is harmless: nothing sits beside the prefix edit, so if the list ever needed to grow further it would only move an edge that has no neighbour to its right. I prefer this to shrinking the mode label or shortening translations, and to breaking the alignment rule, because it gives the longest entries room without changing any other control.

All three groups share the same geometry, so the values, I/O and diagram drop-downs each get the same width. I still need to check that the I/O and diagram prefix edits also start at 320 with width 76, which is probably the case, and that no localized resource or stored layout hard-codes the old width. I'll also extend the comment so the reason for the wide lists is recorded next to the alignment rule.

A test should lay out the dialog in French and check that each mode list's right edge equals its prefix edit's right edge. It should also check that the folder controls keep their 280 edge and that the group boxes and the outer frame keep their width. In the default language, the dialog should come out unchanged apart from the longer lists.